The cube index of points keeps only a point and a number per entry. Callers keep their own data in parallel arrays beside it. In FindCarriers that means one vector of sample points and a second vector giving each sample's place. The ids passed to Build are just 0..n-1, and every hit goes back through that second vector. The crown growth code has the same problem with its nearest-node bookkeeping. I want the index to carry whatever each caller's entry holds, so a query hands back the caller's own record directly. This is simpler to read, and the data a query needs stays next to its point in memory.

Today FindCarriers puts points along every piece into `samples` as bare Vector3Ds, with a parallel `sampled` vector recording which entry of `places` each point came from. It then fills `ids` with 0..n-1 only so it can call `grid.Build(samples, ids)`. Inside ForWithin the callback gets a `CubeIndex::Entry` and has to go through `sampled[entry.id]` before it reaches `places`. That is two lookups and three vectors that must stay the same length. The reason is that CubeIndex fixes its Entry to a point and an id.

CubeIndex is becoming a template on the entry type. Build will take the entries themselves, skip any whose id is negative, and copy them into cube order. ForWithin will pass that same entry type to the callback. So here I define a small `Sample` with a point and an int id, and the id directly holds the place index. The samples vector becomes `std::vector<Sample>`, the grid becomes `CubeIndex<Sample>`, and `grid.Build(samples)` is called with no id array. The callback takes `const Sample&` and indexes `places` with `sample.id`. I could keep a `CubeIndex<>` of plain point-and-index entries and hold on to `sampled`, but that keeps the indirection this is meant to remove. Putting the place into the entry is the point of the template.

Since Build now skips entries with id below zero, every sample needs a non-negative id. Place indices start at zero, so nothing gets dropped. Samples from the same piece now share an id rather than each having a unique one. That is fine, because only `places[sample.id]` is ever read, and the existing comment already says a piece found through several of its points is weighed again to the same end. The callback does not change the sample, so a const reference is enough even though ForWithin hands out a mutable one.

The crown growth code moves to its own entry type as well. Anything else that uses CubeIndex still needs a look, because the old two-argument Build and the nested Entry go away. A test should check that FindCarriers picks the same carrier for every branch as before, including branches whose starts lie near several pieces of one candidate. It should also check that the first sample, at place zero, is still found.